A workbook part whose elements nest without end is read all the way through, so memory grows with the file. For example, an inline string with a million nested runs gets accepted today. Reading should refuse such a part with a clear Spanish message about nesting levels. Ordinary rich texts that nest a few hundred levels at most must still read as before.

The part reader wraps QXmlStreamReader and checks each token it reads. It fails on undeclared entities and on invalid XML, and passes every other token through. The existing deep-nesting test shows that a million nested runs are read as their text without using up the stack. The reader itself still keeps every open element, though, so that list grows with the file for as long as the nesting continues. I want to count depth in the same token check, so every consumer is covered without touching each parser. A start element increments a member `depth_` and an end element decrements it. Once the count passes `kMaxDepth` (256), the reader fails through `archive_.fail`, naming the part and the limit. That sits next to the other caps such as `kMaxCellChars`.

I need to watch the switch: the `Invalid` case calls `broken()` and must not fall through into the new `StartElement` case. That probably holds because `broken()` throws, but I should confirm it. The test should become data-driven. Three levels and 200 levels still read as "1|T:hondo", and a million levels is refused with a message containing "niveles".